In the grid export source, value() and text() each spell out separately when a record's field is taken from the stream rather than from the rows the data set holds, and each separately indexes into the chunk in hand. The two copies can drift apart and give different results for the same cell. The same test and lookup should be stated once and shared, with export output unchanged.

Today value() decides a field is streamed when field >= 0, m_streaming is set and row >= m_held. It then reads m_chunk only if the row lies inside [m_chunkFirst, m_chunkFirst + m_chunk.size()), and otherwise leaves the QVariant empty. text() repeats the same three-part condition, adds !m_rows and the mask check, and does the same bounds arithmetic inverted, returning an empty string outside the chunk. I'll move the streaming test into a small inline helper in the header, streamed(record, field), and add chunkValue(record, field), which returns a pointer into m_chunk or null when the record falls outside the chunk. Returning a pointer rather than a QVariant copy matters because the comment says text() runs for every value of a long export, so it should still convert the held value without copying it first.

The behaviour must stay identical. Outside the chunk, value() still gives an invalid QVariant and text() an empty QString. In text(), !m_rows is still checked before the helper, and the mask check still comes after it. Negative fields never reach chunkValue because streamed() tests field >= 0 first. A test should export a streamed set across chunk boundaries, including records at m_held and at the chunk's last index, and check that text() and value() agree.